The connection-choice test no longer matches what the project's formatter produces. One table entry is split over two lines although it fits on one, and the comparison inside the loop is wrapped differently from the formatter's output. Since the formatter is being run over files touched for the discovery-warning work, this file should be brought into line too, so later edits do not carry unrelated whitespace churn. No test behaviour should change.

The test walks a table of command lines, each paired with a fallback project and an expected "server|database|login|password" string. It calls chooseConnection with the registered servers and compares the joined fields with the expected text. Two spots are laid out by hand rather than by the formatter. The "--server TEST --database d" case puts its expected "TEST|d||" on a second line, though the whole entry fits within the line limit. The EXPECT_EQ joins the QStringList and breaks after join's receiver, where the formatter would rather open the macro call and put each argument on its own line. Nothing else in the file is touched.

I am reformatting only. I am not rewriting the assertion into a helper or changing the cases, because that would mix a behaviour edit into what should be a whitespace-only change. The edge case to watch is that no string literal or argument order shifts. The expected texts, the streamed c.expected message, and the ASSERT_TRUE on the command-line error must stay byte-for-byte the same. The existing cases still pin down the result: they should pass unchanged, and no new test is needed. The substantive discovery changes, where warnings now name their table, are covered by their own tests elsewhere.